Opening the editor at the smaller window sizes costs more memory and startup time than it should. The knob filmstrips and the loading spinner are decoded whole, ahead of time, on a background thread, even though only a few frames are on screen at once. The editor should decode ahead of time only the pictures it draws whole. Filmstrip frames should be decoded as they are first shown, while pictures stay shared across windows of the same size.

Right now, for any set other than the full-size one, prefetchArtwork gives ArtworkPrefetch the whole list from PanelArtwork::getPanelPictureNames. That list includes every filmstrip. The spinner is dropped from it only when the constructor's test, !hubConnected || target.empty(), says the waiting overlay won't show. The smaller sets now keep filmstrips as frame packs that are decoded frame by frame. Knobs get a Filmstrip from loadFilmstrip, and the loading dialog builds its spinner the same way and releases its frames on hide. Prefetching the filmstrips whole would defeat that design, and the frame packs probably aren't even loadable through PanelArtwork::load. So the prefetch should take only PanelArtwork::getWholePictureNames. The overlay flag then has no purpose: the spinner is a filmstrip, so its frames are decoded only if the overlay actually paints. I drop the parameter and the hubConnected/target check at the call site, so the prefetch no longer depends on the connection state.

The full-size set still returns no prefetch, for the 6 MiB heap reason in the comment. Pictures decoded on the prefetch thread now wait in PicturesInDecoding until the message thread adopts them, which ArtworkPrefetch's destructor triggers. I should check that the editor's prefetch member is destroyed on the message thread. A test should pin down that getWholePictureNames holds no filmstrip names and that the background is reused from the cache after the prefetch is destroyed.